Comments and names across the project lean on "the specification" or "spec" as if everyone knows what it refers to: "the specification's Save", "the specification's commands", "the specification's items of the View menu". A reader can't tell what these point at. In the command-line option code, the loop and pointer variables called `spec` read as the same vague word, even though they only mean one row of the option table. The wording should name concrete things: the window's own commands, Save (BMP), one entry of the option table. That way the code reads plainly to someone new. Program behaviour must not change.

The option code works off a table returned by Table(), whose elements are OptionSpec. Find walks that table and returns the row whose name matches. AddOptions registers one QCommandLineOption per row, plus help. ParseArguments does four things. It looks up each "--" argument. It checks the value count against the row's count, allowing "=" only when count is 1. It then rewrites the arguments into "name=value" form for QCommandLineParser. Finally it walks the table again and hands the last count values of each set option to the row's apply. Every one of these places names its row `spec`, as a reference in the loops and as a pointer in the lookup.

Nothing here is broken. The trouble is vocabulary. Elsewhere, "the specification" is being dropped from comments in favour of concrete referents, such as "the window's own commands", "Save (BMP)" and "the View menu's original items". A local called `spec` invites the same confusion, because it looks like shorthand for that word. What it actually holds is one entry of the table. So I rename every such local to `entry`, in Find, AddOptions and both loops of ParseArguments.

I could rename the type OptionSpec too, but I won't. Its name describes what a row is, the description of an option, and it is used beyond these functions. Renaming it would spread the edit into places I'd need to check first. I'll leave the type, Table() and the member names (name, help, valueName, count, apply) as they are. Only the locals change.

I need to check for collisions. In ParseArguments the pointer `entry` lives inside the first argument loop. The later range-for declares its own `entry` in a separate scope, so nothing shadows anything. Inside that first loop the string `name` is built from `entry->name`, as before. In the last loop `name` is a QString from `entry.name`. Both were already distinct and stay so. The local `v` and counter `k` keep their names. None of the user-facing messages mention the variable, so they stay word for word: "unknown argument", "takes N values, not one after '='", "needs a value", "needs N values", and the --pov check.

The other touched files are comment-only edits of the same kind, plus a test comment in the save-dialog case list. Before finishing I should search the whole project for remaining "specification" and stray `spec` locals that this pass may have missed. A test name such as BareNamesGetTheTypesExtensionTheSpecifiedSaveKeepsItsName still carries the idea, and I need to decide whether renaming tests is in scope. I lean toward leaving test names alone so test history and filters keep working, but that needs a look.

No new test is needed, since behaviour is identical. The existing parsing tests should all still pass unchanged. That covers unknown arguments, "=" with multi-value options, a value short before another known option, and last-one-wins on repeats. I'll rebuild with warnings on so any shadowing slip shows up, and run the command-line and window suites. If any coverage is missing, the one worth pinning is that "--julia 0.1 --png x.png" still reports the missing value rather than complaining about x.png.